Stopping the transport currently ends by sending two extra MIDI commands, 247 and 248, after the input has been restarted. The stop sequence should end once the input is back up, with no trailing commands, so stop behaves predictably for attached devices.

Right now Transport::Stop sends "cmd 246" with params three times, then panic, then cycles the MIDI input through stop, close, open, reset, start, reset, start. After all that it emits "cmd 247" and "cmd 248". Those last two come after the input restart and are not part of silencing or reopening anything, so they serve no purpose at the end of a stop. I want the stop path to finish at the final "in: start 0". I am not changing anything else in the sequence or its order, because the rest of the test already pins that down.

The fix goes in Stop itself: drop the code that issues 247 and 248. I probably need to check whether other callers depend on those commands, such as start or resume paths, and whether other tests expect them after a stop. The test should check that the journal matches exactly and ends with "in: start 0". It should also check that AccompanimentRunning stays 0, MidiOutIsOpen stays 1, and the engine snapshot still reports running as 0.